The extraction engine's helpers are spread across several namespaces. Staging-folder helpers live in `extract`, attachment inspection lives in `inspect`, and the Outlook and compound-file helpers sit at global scope. As a result, callers in the mail parser, the staging sink and the app reach into different namespaces for what is one component. All of these engine helpers should live under one consistent namespace, with no change in behaviour.

Today `CMailParser::ExtractAttachments` mixes its lookups. It calls `HasCompoundFileSignature` and `ExtractOutlookItem` unqualified, which resolves to the global scope. It calls `extract::ScanFolderOf` and `extract::MessageBaseName` for the staging-folder name and the message's base name. The staging sink also uses `inspect::kHeadSize`, `inspect::CFileBytes` and `inspect::InspectAttachment`, and `CVelmaron1App::GetScanFolder` goes through `extract` as well. I want a single `engine` namespace. The `extract` block becomes `engine`. The Outlook definitions (`IsCompoundFilePath`, `HasCompoundFileSignature`, `FormatFileTime`, `ReadOutlookSummary`, `ExtractOutlookItem`) are defined with `engine::` qualification, so their declarations probably have to move into the namespace in the header too. Qualified definitions only compile once that is done.

In this file I qualify every call explicitly rather than adding a using-directive. That keeps it obvious which component each helper belongs to and avoids accidental matches with a global name. The control flow stays as it is: the Outlook item is read whole first, a message with an empty base name is consumed, and the scan folder is made once. The remaining `inspect` users elsewhere still need a look so that no stale qualifier is left. Once it builds, a test should pin the unchanged behaviour. It should check that a compound-file message is still routed to the Outlook extractor, that an empty base name still removes the message, and that the scan-folder path is still the data folder plus the scan-folder name.